The free helper functions in the WinINet FTP client still use capitalised names (for example SplitFtpHost, LastReply and RenameIn), while member functions such as upload, rename and remove start with a lowercase letter. The same mixed style turns up in the curl-based FTP client, the Windows path and system helpers, and the FTP job settings. I want these helpers to follow the lower-camel-case style used for functions, so names read the same across the code base. The public host splitter becomes splitFtpHost. Behaviour must not change at all.

In this file, three of the free functions that start with a capital letter get renamed. SplitFtpHost is declared in the header and turns "name", "name:port" or "[v6]:port" into a host name and a port. LastReply fills an FtpError with the server's last response from InternetGetLastResponseInfoW. RenameIn wraps FtpRenameFileW and reports failure through Fail. They sit beside member functions like WinInetFtpClient::upload and Session::open that start in lowercase, so the file mixes two naming styles. The same work is happening in other files. There, helpers such as UpperVerb, StepOf, PlainHost, DirectoryUrl, ReadFtpConnection and HintFor get lowercase first letters, and the Windows test calls toolPath, mapDosPath and winRealPath.

This is a rename only. Each function keeps its signature, body and call order. The Session::open path still rejects an unusable host and then calls Fail with FtpStep::Connect. Fail still pulls in the server reply, through the renamed helper, when the code is ERROR_INTERNET_EXTENDED_ERROR or the step is not Connect. upload still renames only when renameTo is non-empty. I could add forwarding aliases under the old names to keep outside callers compiling, but that leaves two names for one function, which defeats the point. I rename in place and fix every caller instead.

splitFtpHost is the only one of the three with external linkage through the header, so the header declaration has to change with it. Any other caller of the old name, most likely a unit test of host parsing, still needs a look and an update. LastReply and RenameIn are used only inside this file, so I update their calls here: in Fail, in upload and in rename. Fail, Widen and the InetHandle and Session classes keep their current names here. Whether Fail should follow is a separate call.

Nothing about behaviour should move, so no new test is needed. The build, on Windows where this file compiles, has to link with the header and the source agreeing on splitFtpHost. The existing tests for host splitting have to pass against the new name, with the same cases accepted and rejected and port 21 as the default.